While I drag a point or a Q handle on the equalizer graph, the gain and Q follow the mouse at full float precision. The unit only holds these values in tenths, so the tooltip and the band's boxes can show numbers the unit will never hold, and a read back after connecting shows something else. A drag should move gain and Q in the unit's own steps, so the point, its tooltip and the band row agree with what the unit stores, both during and after the drag.

In `UIEqualizer::DragTo`, gain comes straight from `g.YToGain(at.y)` and Q from `g.QFromDistance(len)`, each cast to float with no rounding. The values are only checked against `kGainChange` or `kQChange` before being stored in the band. So the band carries values between the unit's steps, and the tooltip, the boxes and the unit can disagree. The wheel path already rounds Q with `RoundTo`, but it rounds to `kQChange`, a threshold for detecting change rather than the unit's step.

I will add a `kUnitStep` of 0.1 in the header, with a comment saying the unit holds gain and Q in tenths. I will round the dragged gain and Q to it using the existing `RoundTo`, and point the wheel at the same step so all three paths share one notion of precision. I will not change `kQChange`, because it still serves as the "did anything move" threshold. The dragged Q also gets a `std::clamp` to `kMinQ` and `kMaxQ`, as the wheel already does. This keeps a long handle pull from storing a Q outside the range. The comment above `RoundTo` should talk about steps rather than precision. Frequency handling stays as it is.

Rounding happens before the change checks, so a small mouse move that rounds back to the current value is treated as no change and nothing is sent. The test should drag a point and then a Q handle across several pixel offsets. At each intermediate mouse move it should check that the tooltip text equals the freq, Q and gain boxes joined with their units. After release it should check that the boxes match the unit's stored gain and Q.